On the command line, "Adaptive" planning always reads the whole case base before it plans. For small problems that work is wasted, because adaptive planning already decides from the problem's relaxed estimate that retrieval cannot pay and plans generatively. On small logistics problems, reading the file is a noticeable part of the run. The command line should skip reading the case base when the estimate says retrieval cannot pay, and plan the problem generatively. A case base file that cannot be opened should still be refused. The run should also report enough (reading time, estimate, best retrieved value) to check the threshold.

Today a case-based run in PlanningRun needs a loaded case base. refusalBeforePlanning refuses when caseBase_ is null or holds no cases. planWithRepetition dereferences *caseBase_ for both AdaptivePlan and CaseBasedPlan. report reads caseBase_->FootprintCases.size(). AdaptivePlan works out the relaxed estimate itself: it builds the graph, calls extractResetOnly, and compares the result with minEstimate. By then the command line has already paid to read the file.

The decision has to come before loading. So the estimate must be computable on its own from the workspace as loaded and preprocessed. I factor the estimate into AdaptiveEstimate, with the small-problem test as retrievalCannotPay, so that AdaptivePlan and the command line share one rule. In this file I add adaptiveEstimate(ws). It takes the problem lines the same way the run does, builds a throwaway Planner over the grounding tables with monitoring off, and parses the state and goal. The run later reports the messages from parsing the problem's texts, so this look-ahead must not report them a second time. I give it a SilentMessages port and keep the trace, progress, clock and random ports from the workspace.

The run is told through PlanningOptions::caseBaseUnread, which the command line sets. I wrap it as unreadCaseBase(), which is true only when the type is Adaptive and the flag is set. That way a stray flag cannot weaken Quorvel or CBP-only runs. I considered loading an empty case base into the workspace instead. That would muddy the workspace state and the GUI's view of what is loaded. Passing the flag keeps the fact explicit.

Each place that assumes a case base needs a guard. The refusal is skipped when the case base is unread. Planning hands AdaptivePlan a static empty CaseBase in place of *caseBase_. This is harmless because AdaptivePlan computes the same estimate, finds the problem small, and never retrieves. It also covers a null pointer. The footprint count in report becomes 0 when there is nothing to count.

There are edge cases. The command line only skips reading when minEstimate > 0 and the file opens as a regular file. A missing or unreadable file still goes through loadCaseBase and is refused as before. If the look-ahead estimate and AdaptivePlan's estimate ever disagreed, a problem judged small here could reach retrieval with an empty case base. Both use the same planner calls on the same texts, so they should agree, but a test should pin that down. Building an extra graph costs little next to reading the file.

Tests should cover three things. First, an adaptive run on a problem with an estimate below minEstimate plans generatively and does not read the case base; the reported reading time and the "small problem" way can show this. Second, the same run with a nonexistent case base path is still refused. Third, a problem at or above the threshold still loads the file and retrieves. The default minEstimate moving from 12 to 50 changes which problems count as small. Existing adaptive expectations probably need a look for that.